The column-line-only pass (RoriveDerFun10) still does a per-pixel clamp and copy in a scalar loop. The other render paths already go through the shared level-dispatched span offset and copy helpers. Column-only output should use the same vectorised path so it gets the speedup, and so its clamping and addressing behave the same way as the other renders.

Right now RoriveDerFun10 walks every row. For each x it clamps x + columnLine[x] into 0..width-1 and copies one pixel from the same source row. The render and offset-building paths now break each row into kCell-wide spans and hand a Span to spanOffsets with the CPU level, and the render paths then call copySpan. I'll do the same here. I'll take level() once, then loop x0 in steps of kCell. Each Span gets no shifts, columnLine + x0 for the columns, a rowShift of 0, and a count clipped to width - x0. Offsets come back as absolute source byte offsets, clamped to the frame.

Every row uses the same column mapping. So I set the span's row to 0 with height 1, which makes the offsets within-row, and I add r * stride to the source base. That makes the y clamp trivial. stride becomes int32_t to match Span's fields. Edge cases are the final partial span when width is not a multiple of kCell, and large negative or positive column entries that must clamp to the first and last columns. A test should compare against the old scalar result, including at each level() dispatch.